The time, speed and other labels in the video player pane have fixed pixel widths, but their text size follows whatever the system font is. With a larger face the text gets clipped. This is worst with an hour-long time such as "1:15:00", where the elapsed and total times are cut off. The labels should render at the size the layout was built for, so every value shows in full.

CreateLabels sets each label's id, alignment, autofill and palette. It never sets a font, so every label inherits the application font. LayOutControls then puts the labels at fixed sizes: elapsed_ and total_ get 30 pixels, and 42 once total_'s text holds more than one colon. Those widths assume the form's 8-point face, which is about 11 pixels tall. I could widen every label or measure the text with font metrics, but then the whole row layout would have to move. Pinning the labels to an 11-pixel face keeps the existing geometry valid whatever the system DPI or font is. I'll set the pixel size on a copy of the label's current font, so the family is kept.

Even at that size, "1:15:00" is tight in 42 pixels. So in the hour-long case, elapsed_ should start at l + 62 with width 48, and total_ should also get width 48. elapsed_ still ends at l + 110, so the gap before total_ at l + 125 stays as it is. The graph labels are probably worth a check too, since a taller face may be cut there as well. A test should check that every label's font has pixel size 11. It should also check that an hour-long time fits inside the widened elapsed_ and total_ labels.